The ping and traceroute tools only handle IPv4. A numeric IPv6 address is not recognised, and a host name that resolves only to IPv6 cannot be looked up. Ping, in both its library-based and raw-socket modes, and traceroute, including hop-name lookups, should work against IPv6 destinations the way they already do for IPv4. The target and router addresses should be printed in their proper IPv6 form rather than dotted-quad text. This matters because more and more hosts and networks are reachable over IPv6, and some only over IPv6.

Right now the tool dialog code treats a destination as a `sockaddr_in` from start to finish. `StartToolHostLookup` tries `inet_addr` on the text and otherwise calls `WSAAsyncGetHostByName`. `TakeToolHostLookup` rejects any answer whose `h_length` is not 4 and copies four bytes into `sin_addr`. Every later step then assumes IPv4: `DottedAddress` for the header lines, `StartLibraryEcho` for library pings, the AF_INET/IPPROTO_ICMP raw socket, and the `EchoRequestKey` used to match replies. An IPv6 destination therefore has no way in. It fails to parse, it fails the length check, and even if it got through there would be nowhere to store it.

The fix is to carry the destination as a `sockaddr_storage` and let its family decide the behaviour downstream. For parsing I use a shared address helper, `ToolHostAddress`, for numeric text. For name lookup I use the all-families variant of the async lookup, and `ToolEntryAddress` pulls the first usable address out of the returned hostent. This replaces the four-byte copy. `DottedAddress` and its `inet_ntoa` go away, and `AddressText` formats either family into an `ADDRESS_TEXT_SIZE` buffer on the stack. A small `IsIpv6Destination` predicate gives one place to make the family decision.

I could keep `sockaddr_in` and add a parallel `sockaddr_in6` field with a flag. That would double every call site and leave room for the two to disagree. A single storage struct matches what `recvfrom` already hands back, and the other modules can memcpy it into the concrete type they need. The library echo code does this for `Icmp6SendEcho2` versus `IcmpSendEcho2`, and the trace code does it when it picks 16 bytes with AF_INET6 or 4 bytes with AF_INET for `WSAAsyncGetHostByAddr`.

Because of this, the callers have to change together with this file. `OpenLibraryEcho` now takes an IPv6 flag so it can pick `Icmp6CreateFile` and the IPv6 reply buffer size, so `OpenToolEchoSet` gains the destination and passes the family through. `StartLibraryEcho` takes the storage struct. `PrintEchoReply` should receive the echo set instead of the raw record, probably because an IPv6 reply's sender is kept in `lastFrom` and not in the IPv4 record's `Address`. The raw ping socket picks AF_INET6 with IPPROTO_ICMPV6 when the destination is IPv6. The reply-matching key is now built by `ToolEchoKey` from a pointer to the destination. A null pointer keeps the old meaning of "no specific sender" when the run is not awaiting a reply. `TakeQueuedAnswer` now receives a `sockaddr_storage` sender. I still need to confirm that its parsing handles ICMPv6 headers. Those arrive without an IP header, unlike raw IPv4.

The edge cases need care. An empty host still fails without starting a lookup, and that check must stay after the numeric parse. If the async lookup reports an error, or the entry holds no usable address, the result must still be failure. If the async task cannot be started, `TOOL_HOST_FAILED` is still returned. Address text must fit IPv6 widths, so buffers are sized by `ADDRESS_TEXT_SIZE` and not by the old 16-byte dotted size. In the trace output the address column can no longer be truncated at 15 characters.

Tests should cover several things. Numeric IPv4 and IPv6 input should both resolve synchronously with the correct family. An empty host should fail. A lookup answer of either family should fill the storage, and an error answer should be rejected. The header lines should print the right text form for each family. The reply key should match an echo reply from the IPv6 destination, and should accept any sender when the run is not awaiting a reply.